Asking the PDE scheme factory for any of the alternating-direction scheme types (0 through 3) fails today with a "not implemented" error. Multi-dimensional problems such as Heston pricing therefore cannot be built through the factory. The factory should return a working alternating-direction scheme for these types. It should use every dimension's space grid, coefficient set, stencil size and dimension flag, and carry the correlation cross terms, which may be empty or D x D. The one-dimensional types and the refusal of unknown types should behave as before.

Today `pde_scheme::create_scheme` checks whether the type value is below 4 and, if so, throws NotImplementedError at the `adi_location` source location. It ignores `dimension_flags` and `correlation` entirely, and both are left unnamed in the signature. Types 4–6 build a `pde_scheme_one_dimension` from element 0 of the vectors, and any other type raises Error with an empty message. The ADI family needs the full per-dimension vectors plus the correlation matrix. So I name those parameters and forward everything to a `pde_scheme_alternating_direction_implicit` constructor. I keep the same `< 4` test so the dispatch order stays as it is. The `adi_location` constant then has no use and goes. The argument and type locations keep their line numbers, since existing tests compare them, for example the unknown-type test at line 40.

The one-dimensional source has a private helper that checks that diffusion, convection and reaction each hold n values. The ADI scheme will need the same check, and probably will want to accept an empty reaction tensor, since a problem may have no reaction term. I can't guess at a per-file copy here, so I move the helper into the base class as a protected static, `has_coefficients`. It takes a `reaction_may_be_empty` switch that defaults to false, so the one-dimensional callers keep their strict behaviour. It is noexcept and treats a null pointer as failing. The one-dimensional file drops its local copy and keeps only its boundary-values check.

The header comment for `create_scheme` needs rewriting. It should describe types 0–3 as per-dimension vectors with a copied correlation that is empty or D x D. The boundary-coefficient comment should say the ADI scheme does not read them. The old test expecting NotImplementedError becomes a test that builds a two-dimensional case: two axes with 21 and 9 nodes, coefficients sized 21*9, stencils 3 and 5, and an empty correlation. It should check that the result casts to the ADI class and that `type()` returns the requested type for each of 0–3. I have not checked how the ADI constructor validates mismatched vector lengths, so that needs a look.